The layout tests check only the placement of widgets and the contrast of text on each captured screen. They do not catch faults in how boards look, such as broken frames, wrong covers or disabled buttons drawn badly. Those faults can slip through on either screen size. Every screen the layout tests capture should also have these looks checked and fail with a readable list of what is wrong.

The fixture's check step already runs over every captured frame. It calls layout checks and then contrast_faults(shot). Each result is a vector of strings, and an EXPECT_TRUE on emptiness reports the screen name, the count and the joined list. Frames, covers and disabled buttons are not checked anywhere, so a board can pass with a bad border or a greyed button that is hard to read. I am adding a look_faults(shot) in a separate look_checks.h, next to layout_checks.h, rather than growing that file. It keeps the same shape as the others: it takes a CapturedFrame and returns fault strings. Plugging it into the one shared check means every existing screen at both sizes gets it without any test changing. I also update the header comment so the fixture's purpose stays accurate.

The risk is false positives. Screens the tests now capture, probably including the newly added save-replay board and the raze question, must pass or be fixed. The checks should work from what the capture records (widget boxes, their looks, the dialog they belong to) and not guess. A test should show that a deliberately bad frame or button yields a named fault.